The option "Set output photo's date and attributes same as source" should also give each output file the source file's modification time, including when the format is converted. This is not checked end to end today, so a regression in date copying could go unnoticed.

The other tests in this suite run the real program with --process on a saved project. None of them checks what chkAttributes does to the files it writes. I want one that drives the full path. It writes a 40×30 PNG with vips into src/dated.png, sets that file's modification time to 2011-04-05 06:07:08 through QFile::setFileTime, and runs a job with chkAttributes on. It then requires dated/dated.jpg to report exactly that lastModified. The source is PNG and the output JPEG, so the date has to survive a format change, not just a plain copy.

I open the QFile in its own scope so the handle is closed before the run starts. I pick a whole-second time so an exact QCOMPARE holds on file systems that drop sub-second precision. The exit code must be 0 as well, so a failure shows up as a failure, not as a wrong date. The save path probably needs a look to confirm the time is applied after the last write to the output. If it is applied earlier, finishing the file would reset it.